Several daemon test files each define their own copies of the same fixed test instants: a monotonic time, a wall-clock time and a vorn epoch. The copies have already drifted. One file puts the monotonic instant at 500 s where the others use 1000 s, and one uses a vorn value with a quarter second added under the same name. A reader can't tell whether a test depends on its particular value, and a change to the common scenario has to be made in several places. The page-model tests should take these instants from the shared test support, so all suites describe one moment.

The model-page tests open with three file-local constants: kMono at 1000.0, kWall as a microsecond timestamp commented as 2026-05-28T20:26:40Z, and kVorn at 1780000037.0. The fixture's anchor_model, the slew cases, the FakeClock constructions, the reader_time probes, the step table and the HighestTimeGiven test all use them. The same names appear as private constants in the floor-reservation, max-correction and now tests. The max-correction file already reads the wall time from testing::kWall while keeping its own kMono, which suggests the shared test namespace is the intended home for the common moment.

I'll delete the local constants and qualify every use as testing::kMono, testing::kWall and testing::kVorn. A using-declaration or a local alias would keep the call sites shorter, but it would also make it easy to bring back a file-local name that shadows the shared one. The explicit qualification makes it clear at each use that the instant is the suite-wide one. I'll also update the comment in the step table that says "seconds after kMono" so it names the shared constant.

The values have to stay consistent with the literals left in this file. anchor_model sets last_ok to "2026-05-28T20:26:30.000000+00:00", which is ten seconds before the wall instant, and pairs it with last_ok_mono = kMono - 10.0. That relation only holds if the shared kWall is exactly the 20:26:40Z timestamp and the shared kMono and kVorn match the values this file used. HighestTimeGiven builds anchor_utc as kVorn - 37.0, and the reader-time comparisons assume vorn runs 37 s ahead of UTC at the anchor. I need to check the shared header for the actual values. The floor-reservation suite used 500.0, so it will move to whatever the shared kMono is. Its assertions are all relative to kMono, so probably nothing there depends on the absolute number, but I should confirm that none of its arithmetic near zero changes.

The other suites change with this one. The now tests used kVorn for the reading's vorn time, 1780000037.25, which is not the shared epoch. Swapping in the shared name would silently shift their expectations, so that constant gets its own name, kReadingVorn, and kUtc stays beside it. The max-correction suite had a local reading() helper that builds an upstream reading from a vorn epoch. That helper belongs with the shared constants, so it moves to the shared support as upstream_reading, and the suite calls it.

The HighestTimeGiven test is a plain TEST rather than a fixture test and uses kVorn in an otherwise self-contained page built from uptime. It only needs the qualified name. Its floor and anchor offsets, kVorn - 1.0 and kVorn - 3600.0, are relative and keep their meaning.

No behaviour under test changes, so the check is that every suite compiles against the shared constants and passes unchanged. That includes the page-model cases across the later instants 0.0 through 40.0, the warming page, the file lifecycle and the floor-continuity steps. The part most likely to catch a mismatch is the last_ok string against kWall and the floor-reservation expectations that now rest on a different monotonic origin. If the shared values differ from the old local ones, those tests should fail loudly rather than pass by accident.